When a transfer fails, the decision to keep or drop the connection is made by searching the error text for the word "中止". Any failure whose message happens to contain that word keeps the link open. This includes a message that quotes a file path containing it, and it would include a future reworded message. The handshake check compares against a bare number. The send list is read from the window only when the peer accepts, not when the user asks to send. Cancellation should keep the connection and every other failure should end it, with no dependence on message wording.

Today the worker thread reports every failure the same way. It catches std::exception, takes what() as text, shows it through Host.ShowError, and calls RequestTerminate unless the text contains "中止". The host adapter makes the same kind of test with CancelMark() before it calls Form.ResetConnection. In this file, ProcessFileData and ProcessCancel throw EProtocolError("中止しました") purely so that the string test spares the connection. On the sending side, Aborted appends "送信を中止しました" for the same reason. A message is being used as a control signal. Messages that embed a user path, such as "ファイル %1 は 2GB 以上…", could contain that word by accident. Rewording a cancel message would quietly start dropping connections.

I want the intent carried by the error itself. EProtocolError gains a kind, and the cancel sites in this file pass ErrorKind::Cancelled. Pass catches the project's own Error type and hands it to one Report routine. Report asks error.KeepsConnection() and terminates otherwise. Foreign std::exceptions are wrapped as a plain Error, so they still end the connection. If the host cannot show the error at all, Report still terminates, as Pass does today. ShowError on the host interface takes the Error, not a string, so the UI decides about ResetConnection from the same flag. Aborted now returns the ready-made cancelled EProtocolError and no longer returns text. A cheaper fix would be a more specific marker string, but that keeps the coupling between wording and behaviour, so I'd rather not.

The handshake gate in ProcessSendRequest compares Host.ConnectStage() with 4. I'm replacing the int with a ConnectStage enum and checking ConnectStage::Connected, with the host methods renamed to Stage and SetStage. The detached-host adapter used -1 to mean "matches no stage". With the enum, it returns a cast of 255 instead, which must stay outside the named values. I should check that no switch over the enum treats it as valid. Any other place that set or compared stage numbers needs converting, and that still needs a look.

The class name TReceiveThread no longer fits. The same object receives, sends, pumps and queues frames, so I'm renaming it ConnectionWorker everywhere. In this file that is only the qualifiers on each member. PartialPath, FinalPath, SendAck, EndReceiving and the Process* handlers keep their bodies, apart from the stage check and the two cancelled throws. While the sending side is being touched, StartSending stops calling Host.SendList through Synchronize. RequestSend takes the file list and stores it under QueueMutex, and it queues the SendRequest frame for Pass to flush through SendQueued. That way the list is the one the user asked to send, and the host's SendList can go. An empty list still sends Cancel and throws a cancelled error.

Edge cases include a cancel thrown while the host's error box cannot be shown. There, termination still wins, which is intended. A plain EProtocolError, for example "IDError" in ProcessSendAccept, must default to a kind that ends the connection. I need to confirm the default for EProtocolError's kind is the terminating one, so that untagged throws keep today's behaviour for non-cancel messages.

Tests should pin down four things. A cancel, whether from the peer's Cancel notice, a local SendCancel, or a mid-list refusal, reaches ShowError and leaves the connection running. A protocol error whose message contains "中止" but is not tagged cancelled ends it, as does a generic std::exception. A send request arriving before the stage is Connected is ignored. A detached host's stage matches nothing.